The text helpers can escape HTML, but they cannot yet trim surrounding whitespace or pull one named value out of a URL query string. Callers that need an access or refresh token from a callback URL currently have no shared, tested way to do it. The parsing should be predictable and its behaviour pinned by tests.

The text helper tests cover HTML escaping, and I now need two more small utilities next to it. The first strips leading and trailing spaces, tabs and newlines, so a string of only spaces becomes empty. The second looks up one parameter in a query string. It should accept an optional leading "?", split pairs on "&", and decode "+" as a space and "%XX" as a byte. A bare key with no "=" should return an empty string rather than nothing. A missing key, or an empty query, should return std::nullopt, which is why the return type is an optional string.

Edge cases need care. A malformed escape such as "%zz" or a trailing "%4" should pass through literally rather than fail or read past the end. I'll test trim on both the mixed-whitespace and the all-whitespace case. For the lookup I'll use a table with one entry per behaviour, and SCOPED_TRACE on the query so a failing row can be identified.